In the array map, opening a user's editor is meant to behave the same from the keyboard as from the mouse. Today there is no check that pressing Enter on the current bit opens that user's editor. There is also no check of what happens after the editor is closed with OK. The map has to show the project as it now is. A write object moved in the editor should appear at its new bit, and the findings should match the saved project. Otherwise the map shows stale layout and stale findings.

The existing test ArrayMap.ClickOpensTheEditorOfTheUserAtItsRow covers the mouse path. It checks which users are offered and that the editor opens for the user at the clicked row. Two things have no test: Enter on the focused strips reaching the same editor, and what the map does once that editor is accepted. If the map keeps its old model after OK, it goes on showing the write object at its old first_bit and reports findings for a project that no longer exists. So after an accepted editor, the map has to be rebuilt from what the editor wrote, probably through the same path that loads the project. It should not patch its state in place, because the files are the source of truth.

For the test I start with a project and take write object 2 on server 0. I give the strips focus and set the current cell to an Output bit 8 past its first_bit, so the cursor sits inside the object and not on its first bit. I stub chooseUser to pick the last offered user, then press Return. Inside the editor hook I check that the ACG_BACnet_in_Write grid's current row is 1. I set that cell to 1000, click Btn_OK and assert the dialog result is Accepted.

Afterwards the map's model should show the object with first_bit 8000. describe at Output 8000 should mention "write object 2". map.findings() should equal find_array_findings(coreModel()). No prompt should have been asked. The test needs QPushButton to find the OK button.